Sending ERP changes to the store relies on a horizon that holds the counter watermark back while ERP transactions are still open. Which saved counter samples may serve that horizon is chosen by the server's clock. If the clock is set back, a sample taken after an open write began can look older, and an uncommitted change is skipped for good. Separately, an ERP screen left open that has only run a SELECT should hold nothing back. The horizon should follow the order in which transactions began, and old sample lines that cannot say this should be ignored.

Today each sample in the counters file stores three things: the company database, the server time as a day count, and the generator value. To give an open ERP transaction its horizon, the code probably picks the newest sample whose time falls before that transaction's start time. Everything depends on the server clock. If the clock goes backwards, a sample taken after the transaction began can carry an earlier time. It is then treated as a value read before the transaction, so the watermark passes counters that transaction may still commit. That change is never sent.

Firebird transaction numbers only go up, whatever the clock does. So each sample should also record the number of the transaction that read the generator. A sample read by transaction T says that every transaction numbered above T began later and draws counters above the stored value. For an open write, only samples noted by a transaction numbered below it are usable. A time tolerance is no real fix, because the clock can move by any amount. Time still has one job: dropping old samples after kGuardaDias. LinhaDaAmostra writes the fourth field and GuardaAmostra takes the number. LeAmostras has to require the fourth field. It must be digits only and read whole, so a line cut short by a crash does not read. Three-field lines from before this change say nothing about transaction order, so they are skipped.

A read-write transaction that has only read can hold no counter, so it must not hold the horizon back. The way to tell such a transaction apart from one that has written still needs a look. HorizonteDosContadores is probably the right place for that check.

The test should pin down both rules. With a reading transaction open while another connection commits a price change, the horizon must equal the current generator. With a screen transaction holding an uncommitted update, I read its MON$TRANSACTION_ID and MON$TIMESTAMP. Then I append a sample stamped with that start time but noted by the next transaction number, with a value well above the generator. The horizon must stay at the generator value read earlier, not jump to the new sample's value. At the end both transactions are rolled back. Server-run tests should cover the same ground across runs: an idle reader allows exactly one request, and a held change is sent once, only after its commit.